Several sources in the engine and the command-line option parser no longer match the project's formatting rules. There are over-long lines, comment columns that drift out of alignment, and one test file whose include order differs from the configured grouping. So a formatter check flags them, and reformatting by hand leaves noise in later changes. The two search-phase descriptors in the resynchronising search are built from a long positional list of nine values, which makes it hard to see which bound or flag is which. The sources should be brought into line with the formatter without changing behaviour.

In the synchroniser, `FindResync` builds two `Phase` values, `phaseA` and `phaseB`, from nine positional initialisers that are squeezed onto two or three lines. The only thing telling the reader which value is `first`, which is `last`, which boolean is `frontWithinLimit` and which is `refining` is the order of members in the struct. The expressions are also similar across the two phases: `oldCount - lookBack` versus `newCount - lookBack`, and `oldCount` versus `std::int64_t{newCount} - 1`. A misplaced argument would still compile because several neighbours share a type. The trailing comments on `Phase`'s members are padded to a column that the formatter does not produce. Two `PutListingLine` calls in `ListBlocks` for the padding rows run past the column limit.

Since the formatter has to rewrap those initialisers anyway, I am switching them to designated initialisers (`.candidates = old_`, `.front = new_` and so on), one member per line. That keeps `Phase` an aggregate and needs no constructor. It also names every field at the point of use, which a plain reflow would not. The project already relies on C++20 features such as `starts_with`, so the syntax is available. Designators must follow declaration order, so I list them exactly as the struct declares them: candidates, front, side, first, last, frontWithinLimit, candidateLimit, runLength, refining. Every member gets a value, so nothing is left default-initialised by accident. The values themselves stay the same, including the `std::max<std::int64_t>(0, …)` clamp on `first` and the `+ 1` in both `frontWithinLimit` comparisons.

For everything else I am applying the formatter as configured rather than hand-adjusting. That covers the realigned comments in `Phase`, the wrapped `PutListingLine` calls, and the same treatment in the neighbouring files. Those files include the `NextPartnered` early return and the `FileIndex` comments in the index header, the `NumberOptions` lambdas and the `ApplyNumber` if-with-initialiser in the option parser, the `LineTable` field comments, and the brace list returned from `LineSource::Identity`. In the synchroniser test, `<random>` moves after the gtest include to match the include grouping, and the `LetterCase` parameter lists and the longer `SyncCase` ones become one argument per line. None of this should touch tokens, only whitespace and line breaks, apart from the designator names and the include order.

The edge cases I care about are the ones where reformatting could change meaning. One is the if-with-initialiser split across lines in the option parser, where the condition `!e.empty()` must stay on the same `if`. Another is the `Identity` return, where the nanosecond term must remain a sum with the scaled seconds. A third is the include reorder, which is harmless because the test file does not appear to depend on `<random>` being seen first, though I will confirm it builds.

For verification, the existing synchroniser tests, which cover the letters example in all four composite/full combinations and the synchronisation cases, should pass unchanged, since the output rows they pin down must be identical. The main thing to check beyond that is that running the formatter's check mode over these files reports no differences afterwards. That way the check stays clean and future changes carry no whitespace churn.